When a connection is chosen against a board that is slow to take its open, the choice stops waiting before the open is made. A full run that comes right after it, such as the editor's idle check or a soft reset, then finds no link and treats the device as absent. The connection is given up, a "detection failed" warning box may appear, and "No valid board" is traced. Nothing is known of the board at that point. The connection should be kept, no box should appear, and the chip should come up once the open completes.

Today JudgeLink() counts the link as lost only when there is a connection, LinkLosses() is non-zero, the last transfer was not unacknowledged, and either losses rose since lossesSince or the link is down. A link that was never up therefore never counts as lost. With a slow open that is exactly the situation: no loss has been counted yet, so linkLost_ stays false. DetectDevice() takes the ordinary failure branch, which gives the connection up and can show the kDetectionFailed box. The lost-link branch is the one I want here. It zeroes the chip version, marks frames lost and sets chipToJudge_ so that the chip is judged later.

I'll have the transport report whether the attempt the last Connect() or ReopenNow() waited for is still pending. The bridged connection has to remember that awaited attempt. For ReopenNow() it must be attemptsBegun_ + 1, because an attempt already under way is not the reopen. A pending attempt counts only while the link is not connected and the monitor is not quitting. I keep that as its own flag, linkPending_, and fold it into linkLost_. That way every caller of linkLost_ treats a pending open as "not known yet" instead of "board absent". Special-casing the failure branch in DetectDevice() alone would leave the other users of linkLost_ behaving wrongly.

Reporting is the edge case. reportFailedDetection_ is cleared after every detection today. If the open later fails, the user should still be told, as this detection would have told them. So in the pending case I keep the flag as it was and clear it otherwise. The trace in that case also gets its own wording. The test should choose each connection, and choose the bus library's connection again, while the board holds the open past kConnectWaitMs. It then runs a soft reset and checks five things: the open reached the board, the connection was not given up, no box appeared, the lamp reaches 1.0, and "No valid board" was never traced.